When a time band chart is zoomed far out, so that each item takes less than a pixel, painting the vertical time grid gets slow. The grid pass visits every time point in view, for example every day across tens of thousands of five-minute items, even though most of those lines merge into neighbours fewer than 4 pixels away and are never drawn. The cost should follow the width of the band in pixels, not the number of items in view. The picture must stay exactly as it is today: the same merged lines, with a major line still replacing a minor one.

Today PaintVerticalGrid steps from one time point to the next with NextTimePoint(i + 1, major | minor) and sends each through the merge rule. When fItemSize is below 1.0 (sparse), a line less than 4 pixels right of the last kept line is dropped. The one exception is a major line that finds a minor line there: it takes the minor line's place and moves to its own x. The rule is right, but the loop still visits every minor and major point in view. With five-minute items at 0.01 pixels per item that means every day across 40000 items, and almost all of those visits change nothing.

Past the last kept line, only two things can matter. One is the first point at or beyond back.x + 4, because that is where a new line can start. The other, if the last line is minor, is the next major point, because it can upgrade that line. So after each point I jump ahead. I use a binary search over ItemX, from next up to last + 1, to find the first item at or right of back.x + 4. If the back line is minor, I take the smaller of that and NextTimePoint(next, major). Then I call NextTimePoint(..., major | minor) from there. I considered simply stepping by a pixel's worth of items. But that could skip a major point that must upgrade a minor line, and rounding in ItemX makes it fragile, so the binary search is the better choice. The search assumes ItemX does not decrease with the index, which it probably doesn't, though that is worth checking. Taking max(next, skip) makes sure the walk always moves forward. After an upgrade, back.x moves to the major's x, so the window is measured again from the new x, which is what the literal rule does. When the chart is not sparse, next stays at i + 1, so nothing changes there. I also fold the wanted/not-wanted test into the loop body, because a plain continue would now skip the jump.

The test has to show that the faster walk draws exactly what the literal walk would. It should cover two steps: five-minute items with week and day lines, and daily items with year and month lines. Each runs at one item size where nothing merges and one where lines merge. I list the lines by running the merge rule over every item from ViewIndex to LastIndex, then compare the picture column by column inside the main band. A major column must hold a dashed run longer than 10 pixels. A minor column must hold a dotted run of 1 to 4 pixels. Every other column must have no grid colour at all. I clear the axis options so that horizontal grid rows do not get in the way.

The test also needs two checks of its own. It must see at least one upgrade across the cases, since that is the path the jump could break. And it must confirm that merging happens exactly in the cases where it is expected, so the dense cases really test the skipping.